When a network file named for input is missing from an existing folder, it is silently read as empty. A mistyped name then looks like an empty network with no warning. The run should go on as it does now, but standard error should say that the file does not exist and is being read as empty.

In mnread, when ops.open is set, the trimmed name goes to unit.open_if_present. If that returns false, the function returns st straight away, so a name that is absent from an existing folder reads as an empty network. That behaviour is intended, and the comment says so. The problem is that it is silent. Other failures to open, such as a blank name, a folder that does not exist or a directory, are already errors. I keep that split exactly as it is. The only change is that the missing case gets announced.

I do not want to hand-build a message here. Instead I call the shared rio::read_as_empty(path) before returning. It prints "warning: <path>: does not exist and is read as empty" in diagnose()'s manner: standard output is flushed first and NUL bytes are shown as \0. The other readers, read_db and read_matrix, get the same call, so the wording stays the same everywhere. A test should check the single warning line, the output ordering, and that the run still ends with status 0.